Every card drawn passes through the step that turns a random word into a value from 1 to n, and that step still clamps its result to n. The clamp is probably never needed. It should be dropped from this hot path, but only if every possible word still yields exactly the same value.

Today `PickBits` takes the top 53 bits of the word as m and multiplies them, as a double, by n·2^-53. It truncates the product to an int k, clamps k to n − 1, and adds 1. The four-suit case returns the top two bits plus one directly. The product is never negative, so the clamp only guards the top. I want to show that the top can't be reached either. m is at most 2^53 − 1, so m·n is at most n·2^53 − n. If n is a power of two, 2^e, that product is itself a double and is exact. If 2^e < n < 2^(e+1), doubles just below n·2^53 are 2^(e+1) apart. The product is then more than half a step short of n·2^53, so it can't round up to it. Scaling by 2^-53 is exact, so the scaled value stays below n and truncation gives at most n − 1.

With that argument written into the comment, I can drop the clamp and keep the plain truncation plus one. A test should pin the boundary for each n the callers use. An all-ones word must still give n, and an all-zero word must give 1. Across a sweep of words near the top, the result must match the old clamped version.